When the emulator runs under Wine, the controller settings file it reads gets our Linux path for the emulator folder in its output line, a path the emulator cannot use. The controller Accept should write that folder the way the emulator names it, in its Windows form under Wine, and unchanged otherwise.

Today ControllerSettings::accept takes only the game context and the clock, and the text it writes passes context.appPath straight into the output line. Under Wine the emulator reads that line as a Windows path, so a native Linux path there is wrong for it. The same problem affects the roms folder in kolv.cfg, which CoreSettings::accept and rewriteCoreFile handle in the same way. I want all of these to take the same description of how the emulator names paths, so I include config/emulator_path.h and give accept a PathForEmulator parameter.

I give that parameter an empty default rather than making callers pass it. An empty form means the path is kept as it is, so native runs and existing callers and tests behave as before. The dialog gets the form through its hooks. Only the text for the output line is converted. The plugin date lookup still reads the real appPath, because we read that file ourselves. A test should check that an empty form leaves the line unchanged and that a given form changes only the folder in it.